The processor's audio callback and the message thread share a single lock around the track memory, the plan and the report. Whenever the editor or a host reads the analysis, or the user freezes or resets, the audio thread can stall behind it. Detection and planning can also allocate on the audio thread. I want the audio callback to never wait on the message thread and never allocate. The editor and the getters must still see the newest analysis, and a freeze or reset must not be overwritten by a stale live pass.

Today the audio callback analyses the block, then takes `stateLock` to copy the track memory, fold in the new block and update `lastFeatures`. After planning on that copy, `publishLivePass` takes the lock again to swap in the issues, plan and report. A publish is dropped if `analysisGeneration` moved because a freeze or reset landed in between. `LivePlanCache` and the reused report buffers try to keep allocation down, but a cache miss still builds fresh issue vectors, plans and strings. On the other side, every message-thread getter, freeze and reset takes the same `juce::CriticalSection` and copies vectors and strings while holding it.

The real fault is that the lock is shared. A getter that holds the lock while copying a plan can make the audio thread wait for as long as the copy takes, which is a priority inversion in a realtime callback. The careful generation bookkeeping is only there because both sides write the same fields. No amount of caching removes the lock.

So I want the audio thread to own everything it touches. The track logic moves into a `TrackEngine` that the audio thread alone drives. The audio thread alone drives the chains, gain ramps, dry/wet blend and delay too. The engine's state leaves through a `TripleBuffer<TrackState>` that the audio thread writes at the end of each block and the message side pulls from. Requests travel the other way. A reset is a generation number stored in the atomic `resetRequest`, and a freeze is a `FrozenAnalysis` placed in `freezeMailbox`. The audio thread reads both at the start of its next block in `takeRequests`. A try-lock on the audio side would be simpler, but it would silently skip publishes or analysis under contention. A queue of messages would need allocation. A triple buffer keeps latest-wins semantics with fixed storage. The triple buffer has a single reader, so message-side readers serialise on a `std::mutex` that the audio thread never takes. The state mailbox is `mutable` because the const getters pull from it.

The delicate part is what the log shows in the window before the audio thread acts on a request. A reset or freeze has to be visible at once, even with transport stopped. So the message side keeps its own notice text and, for freezes, a notice analysis. Each notice is stamped with a generation and a pass sequence. `noticeIsNewerLocked` decides whether the notice or the published live state wins. `resetPendingLocked` treats a reset as still pending when `resetGeneration` is ahead of the published state's generation, so getters don't report pre-reset memory. The audio thread should install a freeze only if it is still current, so a reset asked for after it wins. The chains must keep their filter state across plan changes, so `syncChains` compares `installedChainVersion` with the engine's plan version instead of rebuilding.

Other pieces move with this. Parameter reads go through raw atomic pointers cached at construction, indexed by the parameter table, instead of looking up strings every block. The implementation splits so that planning, validation and completion are included by the message-side file rather than by the processor's header. The test access helper loses `computeLivePass`/`publishLivePass` and reaches the engine's state directly. The editor's waveform probably needs a look, since it now reads a lock-free `WaveformRing`.

Tests should pin down several things. A reset shows in the getters before any further block runs, and the memory is cleared once a block runs. A freeze installed while live passes continue is not overwritten by them. A message-side notice gives way to a later live pass of the same generation, and to any later generation. A plan change keeps the chains' filter state. The audio path neither allocates nor locks across many blocks with parameters changing.